Several operations that make a new image from an existing one by copying its pixels row by row each repeat the same steps: looking up the source, creating a matching surface, locking, copying and registering the result. Those steps should live in one place, so the operations behave alike and new ones are easy to add.

The class already has CopySurfaceLike, which creates a surface of a given width and height in the same format as another surface. The derived-image operations probably each call it and then repeat the same work around it: look up the source by name, lock it, walk the rows, unlock, and register the result under a new name. Because each copy of that code is kept separately, it can drift. One path might handle a missing source or a pixel size differently from another. I want one private static CopyRowByRow that does this common work once. Each operation then supplies only what differs: a size callback that turns the source's width and height into the new image's, and a RowCopy that writes row y of the output from the locked source, given the bytes per pixel.

I use std::function rather than a template. That keeps the body in the .cpp file and out of the header, and it needs <functional> included. The row callback gets a pointer to the start of each output row rather than the whole buffer, so the helper handles the output pitch and the callbacks never see the output's padding. Callbacks must honour bpp rather than assume 4. I still need to decide what ImageId comes back when the source name is unknown, and how a zero size is handled. Tests should check that each operation that moves onto the helper gives the same pixels as before at several bit depths and on surfaces whose pitch is wider than their rows, and that an unknown source name is handled consistently.